The simulated driver's I/O viewer and the mirava app each run their own loop for accepting connections, with separate handling for running out of descriptors or memory. Both servers should use one shared listener. The viewer should keep opening an HTTP session per connection and should report accept failures in the driver log: a warning when resources are exhausted, a debug note otherwise.

In listen_once, ViewerServer builds one Listener per address with loop_ and state_. That Listener is the driver's own class, and it decides itself what to do with an accepted socket. The shared Listener from the net library is generic. It takes the io context, a callback that receives each accepted tcp::socket, and an error handler. So the viewer has to say two things: start an HttpSession on each socket with the shared state, and report errors. The callback copies state_ by value, so the state stays alive for as long as the listener does. I am putting the construction in a private const helper on ViewerServer so that listen_once stays short and any retry builds listeners the same way.

For errors, I log a warning through is_out_of_resources, because the process or system may have run out of descriptors or memory. Any other failure is routine and goes to debug. The pause before accepting again probably lives inside the shared listener now, but that still needs a look. The header has to declare the helper and include the net listener. A test should check that a connection still gets a working HTTP session on every bound address.